When a main.db import goes through only in part, the examiner is not told reliably. It also does not say that the source was a main.db. A doubt about the journal counts as a partial read, though that reading stands. The examiner needs to see exactly what was left unread, per source kind, and what is only uncertain, so case reports and exit status stay honest.

In ImportIntoCase, after carving, two calls go to NoteImportedInPart(carveFrom, …): one when ImportIncomplete is non-empty and one when rolledBack.Doubt is non-empty. That function now takes a kind of source, and the default kind is a generic "source". The import has just read a main.db, so I pass "main.db". That matches what OpenSkypeMainDb already records for the same damage. The rolled-back doubt is different. It is a doubt the bytes cannot settle, not a part that went unread. So it goes through NoteReadWithDoubt. That still writes the history line and the doubt to the account, but it does not record a partial read. The run stands as it is.

Both calls keep their `ok &&` guard, so a failed import adds nothing here. Tests should check two things. First, an incomplete import puts a main.db read-in-part entry in the account. Second, a journal doubt alone leaves the account reading all whole, while still logging the kImportedInPartLine history line.